The open project's state is a process-wide global: the kernel pointer the scheme windows read, with the open folder and name kept as fields on the main window. Program, tools and tests each reach into it separately. I want one owned project session that the main window and scheme link both share, so nothing depends on a global.

Right now main builds SchemeLink from the address of the global zo::KernelOptionsPtr, so scheme windows read whatever kernel that global holds. TMainForm gets only the scheme form factory and keeps OpenProjectFolder and OpenProjectName as public fields. Tests set those fields directly and reach the kernel through form->kernel().record(). Since this state is spread across a global and the form, two consumers could see different things. I will make a session object, a TProjectSession, that lives in main's scope. SchemeLink will be built from it and TMainForm will take it as its first constructor argument. Declaring the session first means it is destroyed after the link and the form.

Main then no longer needs common/KroKernelConfig.h and includes ProjectSession.h in its place. The two tool mains and the end-to-end test fixtures build the session, link and form the same way, but keep their other includes and add ProjectSession.h beside them. Tests should move to session().bound(), Name(), Mode(), record() and Assign(folder, name). They should also reach the upload commands through form->uploadCommands() rather than findChild. The tests should check that opening ExamplePLC and AvrDemo shows up in session().Name(), and that the kernel is bound after FormCreate.